A label in a LabelSlot can end up cut off or stale. A text set while the slot is hidden is never measured when the slot shows. A text that "fit" is never re-announced when a later layout shrinks the slot below what the text needs. Texts must always get the room they need.

Today takeHints computes new hints on the label's LayoutRequest. It skips updateGeometry when the previous hint was valid and the new hint fits the slot's current size, expecting the next window layout to pick the hints up. That has two gaps. First, while the slot is hidden, its size says nothing about the room the text will get, yet a new text can still be judged to fit. This matters for a window's first texts, or a label shown with a new text. Second, once a fitting text is skipped, the layout still holds the older hints. If it later hands the slot less room than the new text asks, nobody tells it.

I'll record the hints last announced to the layout (m_announcedHint and m_announcedMinimum), with announceHints and hintsAnnounced around them. A fitting text is then skipped only while the slot is visible. On Show the slot measures again and announces if the layout is behind. In resizeEvent, when the layout's hints are stale and the new size is smaller than m_hint in either dimension, the slot announces again.

A test should set a text on a hidden slot, show it, and check that the label is not cut. It should also shrink the window after a "fitting" text and check the same. The header comment needs updating to describe both cases.